The dictionary's sequence hook has no way to reach the databank kernel, so the server cannot answer it. Every request for new ids ends with "service absent". The server needs to supply real sequence values from its catalog and session state, and the dictionary's id reservation should then work against it.

Today the `seq_value` hook in `DDUpperServices` and the `DDSeqValue` forwarder take only the block, the sequence, the count and the value pointer. The other upper services, `sel_stm` and `prep_stm`, also receive the kernel `base`. Without it, a server implementation cannot find the SYS sequence list, the session's control blocks or the catalog. That is probably why nothing installs `seq_value` and callers fall through to DD_SERVICE_ABSENT. I could hide the base in some global, but the sibling services already take it as their first argument. Matching that keeps things consistent and avoids new global state.

So I'm putting `base` first in both the hook's pointer type and `DDSeqValue`. `DDSeqValue` still writes DD_SERVICE_ABSENT into block word 0 when the hook or the services are missing. `DDNewIds` needs the same extra argument. Its tests pass nullptr, because the fake ignores it. Fake hooks need the new signature, and the server installs `DSSeqValue`. The tests should cover the absent path, status in block word 0 matching the return value, and *first left untouched on error.